The watch pass handles each new OBS launch once and then forgets it. An update that needs a freshly downloaded installer can hold up the whole pass, and nothing notices when an OBS process ends. A release published after the service starts is only fetched when a launch needs it.

The pass should never wait for a download. It should keep track of every OBS it lists until that process ends, and finish pending updates on later passes. Installers for known OBS installs should be prepared ahead of time, at start and hourly, so launches aren't delayed.

Today RunWatchPass lists the OBS processes and skips every key already in obsProcessHistory. It hands each new launch to HandleNewLaunch, which either passes it to HandleFreshLaunch (at most FreshLaunchWindow seconds old) or only records it. Then it runs the self-update check when it is due. Each step is guarded, so an exception is logged in one line and the other steps still run. SystemWatchContext holds no state: HandleFreshLaunch forwards straight to the free function. Nothing carries over from one pass to the next except the history set and the worker's lastUpdateCheck. So there is no place to park an update that waits for its installer, and no place to remember which OBS processes are still running.

I will give the system context a member that persists across passes: the follow-up object. The interface gets one more hook, FollowUp, and RunWatchPass calls it as its own guarded step after the launches and before the update check. It receives `seen`, meaning the launches this pass listed that were not in the history before it. That set includes the ones only recorded as too old, because every listed OBS should be watched for its end, not just fresh ones. I could have hooked this into HandleFreshLaunch instead, but older launches never reach it. A separate step also keeps a follow-up failure from swallowing the update check. HandleFreshLaunch now receives the follow-up object, so it can queue a planned update that waits for staging rather than blocking.

Edge cases:
- An OBS the service restarts itself is inserted into the history, so it is never taken for a new launch, but its end is still watched.
- WatchForEnd deduplicates by key, so repeating a launch is harmless.
- After the self-update check, the staging thread is asked to check all known installs. This happens whenever the check runs, so probably at once after the start and then hourly. The pass does not wait for it.
- CheckForServiceUpdate now takes worker->stateLock, since the staging thread probably touches the same state. Its callers still need a look for nested locking.

A test with a fake context should pin down several things:
- FollowUp is called exactly once per pass, after the launches and before the update check.
- It receives exactly the launches whose keys were absent from the history beforehand, in list order.
- An exception thrown from FollowUp is logged and the update check still runs.
- The staging check happens only when the update check is due.